After the tables are reloaded, whether by loading the files or by relabelling, the alphabet and Q-code grids have no current row. The row commands still act, on the first row, but nothing in the grid shows it, so the user may edit, delete or move a row they never chose. The same holds for a grid the user has never clicked. The row the user was on should stay current when the table still holds it, even if its position moves. Otherwise the first row should become current and be visibly selected.

The grids gridAbeceda and gridQKody sit on models that are refreshed wholesale: modelAbeceda->refresh() and NactiTabulky() replace the rows. A model reset drops the view's current index and selection. AktualniRadek is then probably left to fall back to row 0 with no highlight. So the row commands quietly target a row the user cannot see, and the user's own row is lost even when it is still in the table.

I'll add a small QObject per grid, parented to it and created in PripravTabulky next to the event filter. It listens to currentRowChanged and remembers the first cell of the current row as a key. On modelReset it searches the new rows for that key and selects it with TMainForm::VyberRadek, or row 0 if the key is absent. I key on the first cell rather than the row number because a reload can reorder or shorten the table, and a row index would then point at a different letter or code. I put this in one hook on modelReset rather than in every caller that refreshes or reloads. That way the relabel path, NactiTabulky and any future refresh all get the same behaviour, and a grid never clicked also gets its first row on the first reset. One thing to note: the key is read when the current row changes, not at reset. Resetting drops the current index, and I ignore invalid indexes, so the old key survives until the reset handler reselects.

Edge cases. A duplicate first cell matches the earliest row, which is acceptable. An empty model still goes through VyberRadek with row 0, so that function has to tolerate having no rows, which I still need to check. A key that vanishes must give row 0 and not keep some stale index.

The test should pin these cases down. After reordering, the row of "C" is found at its new position. Selecting "A" in a two-row table gives row 2 in a three-row one. After NactiTabulky, "A" is still current. A row added in memory but absent from the files falls back to row 0. An unclicked gridQKody gets a valid, selected current index after a refresh. Each check asserts both that the current index is valid and that its row is selected, since visibility is the point.